Reference evapotranspiration runs when the elevation model lies on a different grid from the temperature rasters. The mismatch surfaces only partway through the chain, as an opaque "Overlay" failure from a module. The run should be refused before anything is computed or written, with a Spanish message that names both rasters and their grids and tells the user how to get rasters of one grid.

Today a FAO request whose elevation raster is 2x2 while the mean temperature is 3x4 passes `refEtProblem`. `referenceEt` then starts the chain, and the overlay step fails with a module error mentioning "Overlay". The existing test pins that down as the example of "a failing step stops the chain". The real cause is that the method combines the cells of its rasters one by one, and nothing checks beforehand that they share a grid. I want `refEtProblem` to compare the input grids and return the mismatch message. It should name the temperature and the elevation model with their paths, sizes and extents, and suggest the same study zone or reference image in "Precipitación". This matches the grid checks going into the runoff and precipitation runs. `referenceEt` should then throw `std::runtime_error`, and no eto.rst should appear.

That move leaves the test with no example of a step failing inside the chain. I still want to keep that path covered. I'll rebuild the inputs with `makeInputs` and truncate dem.rst to 8 bytes, so its documentation still matches the grid but the data is short. The failure should then come from the module, and I expect "Scalar" in the message, which the test should check. The test should assert the exact refusal text, including the extents in brackets.